At game end, the Qt build freezes its window for up to a few seconds while another running copy holds the record file lock. The dialogs and the lock are also blocking calls. That ties the game to hosts that can wait, and a browser page cannot. The window should keep painting while it waits. Dialogs, the lock, and follow-on work should answer through callbacks, and the platform interface should live with the game code.

Today QtHost::LockRecords calls LockFolderOf with a three-second timeout and returns the FileResult directly. It probably sleeps or spins inside that call, so the window stops repainting while another copy is saving. InputBox, MsgBox and Warning return only after the modal exec. Because of that, the HostServices contract assumes a host can block. I'm moving that contract to game/host_services.h and making each of these calls answer through a std::function. I'm also adding a Defer hook that runs work after the current event returns to the loop.

For the lock, I store the path, a steady_clock deadline set LockPatience (3000 ms) ahead, and the callback. TryLock then calls TryLockFolderOf once. If the folder is busy and the deadline hasn't passed, it reschedules itself with a 20 ms QTimer::singleShot on the window instead of sleeping. Otherwise it hands the result to the callback, using std::exchange to clear the stored callback before calling it. Qt dialogs can stay modal and call back before returning, which the contract allows. Defer maps to a zero-delay singleShot. Callers in the game must now continue inside the callbacks, and that still needs a look. FakeHost needs the same signatures, plus a way to hold deferred work back. Tests should check that nothing proceeds before a held callback or deferred work runs, and that unlock follows only a lock that was actually obtained.